Within one font provider, asking for a family's bold face and then its italic face, or the reverse, gives the second request the first one's face. Each style of a family should get its own face, whatever order the requests arrive in.

`DeviceFonts::State::choose` caches face choices under a key built from the family name plus one marker each for bold and italic. The "off" marker is the literal "\x00". As a C string that is empty, so it adds nothing to the key. A bold-only request and an italic-only request both end up as the name followed by a single '\x01', and they share one cache entry. Whichever comes first decides the face for both. Plain and bold-italic keys stay distinct, so only that pair collides.

I will build the key from printable single characters, one fixed position per style: 'b' or '-', then 'i' or '-'. All four combinations then differ. An ordering tweak in `prepare()` goes along with it: check `preparing.joinable()` before `setup_done`, because a running preparation writes `setup_done` itself. Whether that flag needs stronger synchronisation probably still needs a look.

The test should request bold then italic on one provider. It should then check that the italic face matches what a fresh provider picks for italic alone, and that bold resolves to NanumGothicBold.ttf.